When a saved watermark is edited, every other saved watermark that shares its index gets deleted. A damaged list can give one index to several watermarks, so editing one of them silently wipes out the others. Editing should replace only the watermark the user actually edited.

Right now ReplaceWatermark checks that some record has the new record's index and saves the new one. It then walks the list and deletes every record of that index whose name differs from the saved one. That is fine when an index is unique. A damaged list, though, may hold several records under one index, and then every one of them except the edited record disappears. The cause is that the function only knows the index. It cannot tell which of those records was being edited. So I'll let callers pass the old name as an optional previousName, defaulting to nullptr, so existing callers still compile. With a name, the match is the record of that index and name. Without one, it is the first record of that index.

The save still happens first, so a refused save leaves the list untouched. Afterwards only the matched record is deleted, and only if its name differs from the new one, since a save under the same name already takes its place. If no record matches, the function returns 0. The header comment has to state these rules, and callers that know the old name should probably be updated to pass it. A test should seed several records at one index and replace one of them by name. It should confirm that the others stay and that the new record is listed. It should also confirm that an unknown previous name returns 0, and that omitting the name replaces the first record of that index.